The app cannot tell whether the 2D overlay needs drawing again. When nothing moves, a frame should be skippable. But the screen's fade, the console's fade and freshly added console lines all change what is on screen. The app needs to know about each of these so idle frames can be skipped without losing a visible update.

Right now GL_2DSystem only draws: Render brackets the screen's Render between Begin2D/End2D, and nothing reports whether the overlay would look different next frame. Whatever decides to skip a redraw has no way to ask. I'm giving GL_2DSystem a const Changing query. It is true when the Screen exists, is Enabled and its Fade.State is not GLFade::Still. It is also true when the Console reports its own change. For that I need to include the console header here.

The console's part belongs in GLConsole itself, because only it knows about new lines. AddColoredLine sets LinesAdded, and Draw clears it. A disabled console never counts as changing. Lines added while the console is faded out don't count either, since they aren't visible. I keep the null checks for both Screen and Console. A test should cover a line added while the console is shown, that same line while it is faded out, and a screen fade in progress.